When the match memo is on from the first walk and a limit is set, the expression «{\w+$|}#\w#» over «xaa a» with the limit 2 finds 1..3 instead of ending the attempt correctly. The randomized loops-inside-loops comparison works around this by testing only the unlimited case when the memo is on. The wrong result should be fixed, so that limited attempts after a block's wide attempts agree with the unmemoized search. The comparison should then cover the limits 2 and 4 in memo mode too, with targeted cases that pin the fault down.

Today, when a block's wide attempt is followed by a limited attempt with a lower end, TryAtImpl clears only the memo's failures (m.failures.Forget()) for expressions that are not endMonotone. That happens in two places: after a found wide match, and in the shared path below it. The loops keep their own record of where their continuations failed, in the loop runs and row places. That record survives. Over «xaa a» from 1, the wide attempt matches «aa» and «$» fails at 3, so «\w+» keeps 3 as a failed continuation. The limited attempt, whose «$» holds at 3, trusts that record, goes past it, and reaches the same matching instead of ending.

The fix is to forget the loops' wide failures wherever the memo's failures are forgotten. Clearing loopRuns and rowPlaces outright on every limited attempt would cost a fill per attempt, so I'll bump loopRunEpoch instead. The loop runs' searches probably already check that epoch, which means the runs measured are dropped too. Only on wraparound at UINT32_MAX do I fill both arrays and reset the epoch to 1. That goes in a small helper used by the one remaining forget site. The forget inside the found branch becomes redundant because the found path falls through to the shared one, so I'll fold its explanation into the shared comment.

On the test side, CompareLoopsInsideLoops can drop its memo special case and always compare the limits -1, 2 and 4. EndTestsBeforeAMissingAlternativeOnLongerTexts gains «{\w+$|}#\w#» among its long random texts. It also gains a block that runs under ForcedFailureMemo, so the memo is on from the first walk. That block runs «{\w+$|}#\w#» and a variant with «(\w|[ab])» over «xaa a», «a aab ab» and «xaab  aa a». Those texts pin down the exact case where a loop's stale failure made the limited attempt carry on.